The navdb library still owns a single catch-all UI callbacks bundle, even the planner's waypoint-pick types. Every front end and library depends on that one header. Each library's reporting should belong to that library: the planner should own its waypoint pick, and the shell should see it through the planner.

In this shell header, `WaypointHandOver::Wait()` returns `std::optional<navdb::WaypointPick>`, and the file includes "navdb/ui_callbacks.h" only for that type. The pick belongs to the planner, not to the navaid database. Elsewhere the desktop `UiBridge` is being reworked. It is now a `scanner::ScanReporter` and `planner::PlanReporter` that overrides `PickWaypoint`, which returns `std::optional<planner::WaypointPick>`. The hand-over's `Wait()` probably feeds that override, so it has to return the same type or it will not compile. I could keep a navdb alias so the name still works, but that keeps navdb tied to planner concepts, which is the coupling this work removes.

So I switch the include to "planner/plan_reporter.h" and change `Wait()` to return `planner::WaypointPick`. `Pick` still takes `navdb::NavaidKind`, so "navdb/database.h" stays. I also drop a stray blank line before the namespace closes. The other users of `WaypointPick`, such as the CLI's `FindNavaid` and the planner commands, move to the planner type together with this. A test should check that a double click hands the picked kind and row to `Wait()`, and that `Wait()` returns nothing when the user aborts.